The application always looks for its program data next to the executable, using the directory the binary runs from. Installed or packaged builds keep that data somewhere else, so the folder needs to be chosen by whoever starts the application, not fixed to the binary's location.

Today runApplication builds Form1 with QCoreApplication::applicationDirPath() as the program-data folder. That ties data lookup to wherever the executable sits. It works for a build tree but not when data is installed under a separate prefix. Rather than have the form or settings guess other locations, I want the caller, probably main, to decide the folder and pass it in. So runApplication takes a third parameter, a C string for the data folder. I convert it with QString::fromLocal8Bit because it is probably a path from the build system or the environment in local encoding. I run QDir::cleanPath on it so trailing slashes and "." segments don't leak into joined paths.

Every caller of runApplication has to change, probably main and any test harness, and each must supply a sensible default. The convert-command path returns before this point and does not use the folder. I'm not sure yet how a null dataFolder should be handled, since fromLocal8Bit would give an empty string. A test should check that Form1 receives the cleaned path it was given, not the executable directory.